Build codes break as soon as the rules grow. An order code's number comes from a skill's position in the skills table, and spells and schematics are numbered after the last skill. Adding a skill therefore renumbers every spell and schematic, and it also moves the byte that marks repeats, so codes people have already saved read back as different builds. Adding a skill should leave every existing code meaning what it did. Statistics have the same problem in another form: each one still needs its own hand-written handlers and special cases, so the rules file alone cannot describe it.

Today the order codes run in one sequence: the statistics in kStats order, then hit points and fatigue, then kSkillCount skill codes from kOrderSkill, then the spells from kOrderSpell, then the schematics, ending at kOrderEnd. The build code writes these bytes directly and uses kOrderEnd as the first byte that repeats the previous code. Because kOrderSpell is kOrderSkill + kSkillCount, a seventeenth skill shifts every spell and schematic code up by one and also moves the repeat byte. A saved code would then decode to the wrong purchases.

I will freeze the layout that exists now. The first sixteen skills keep their codes. Spells and schematics are placed after exactly those sixteen, and any skill added later takes a code after the schematics, from kOrderLaterSkill. A small skillCode(i) maps a skill index to its code, and raiseOf maps back in the other direction. Every caller that asks "is this a spell or schematic?" currently tests code < kOrderSpell. That test stops being true for later skills, so those callers get a range test instead: isEntryCode, from kOrderSpell up to kOrderLaterSkill. The alternative is renumbering and versioning every code, which costs more and gains nothing. Statistics cannot be handled this way because there is nothing free after them, so a static_assert on kStatCount == 8 makes anyone who adds a statistic deal with it.

For the repeat byte, old codes keep using kOrderLaterSkill, which equals today's kOrderEnd while there are sixteen skills. The writer uses that value whenever the order holds no code at or above kOrderLaterSkill. Otherwise it sets bit 128 in the first byte, which the reader currently rejects, and writes the repeat threshold explicitly after the header. The reader accepts that bit and reads the threshold. If the threshold is above its own kOrderEnd, it reports that the code is too new rather than calling it damaged. Old codes therefore stay byte for byte the same, and codes from builds with more skills fail clearly on an older program. kOrderEnd must stay below 256 so that at least one repeat byte exists, and the assert says so.

Statistics are handled separately. Form1 declares sixteen named click handlers, and the handler table wires each one by hand. plus_stats and minus_stats take a name. afterST and afterDX hard-code what strength and dexterity work out. I will give statistics.def four more columns: the hit points and fatigue a point adds, which values it works out, and which purchases must be kept before it can be lowered. The handlers can then be generated from the .def file in both the class and the table. A Point carries the order code, the extras and whether the box is capped. workOut(Derived) replaces the two after-functions, and derivingStat lets replayStart click the right minus without naming ST or DX.

Other places need to follow. orderCode in skills.cpp must return skillCode. reset_skills must also forget the range from kOrderLaterSkill to kOrderEnd. The sheet rebuild must scan raises across the whole code range, skipping entries, and match spell and schematic names only below kOrderLaterSkill. buy and purchaseName switch to isEntryCode. The comments that say "sixteen skills" and "core/" should be updated.

Tests should check three things. Codes made from today's builds are unchanged, and the bit-128 form appears only when a later skill is present. A code with too high a repeat threshold reads as too new. Every statistic and skill has exactly one line on the sheet, so a new row in either .def file cannot go missing silently.